Messages bound for the page can get stuck: once one batch is sent, nothing further goes out until the page answers it, and that answer may be slow or never come. Queued messages should reach the page promptly, without depending on the page's acknowledgement.

Today a drain is allowed only when `drain_due_locked` finds a non-empty queue, no drain scheduled, no batch in flight and a view attached. `drain` sets `in_flight_` whenever it sends something, and only `delivered` or `forget_in_flight` clears it and wakes the next drain. So the flow of messages hangs on the page's reply. The comment in `forget_in_flight` already admits that reply may never come, and every path that could lose it has to remember to reset the flag. I am dropping the in-flight gate instead of patching more reset points. Each `push_locked` schedules a drain if none is pending and a view exists. `attach` schedules one if the queue has messages and none is scheduled. `drain` sends whatever has piled up as one JSON array.

With that, `delivered` goes back to only opening the batch's streams and subtracting delivered bytes from `pending_`, the subtraction still guarded by `generation`. `forget_in_flight` only bumps the generation and recounts `pending_` from the queue. Neither needs to wake a drain, so `drain_due_locked` and `in_flight_` go away and the header loses both. The batching comment in `drain` changes to match. The per-tab byte accounting stays, so any throttling built on `pending_` probably still works, though that needs a look. A test should pin down three things. A push while an earlier batch is unanswered still reaches the page. Byte counts still fall as batches are delivered. A batch from an older generation is not counted back.